Copying or adding a page too large to decode whole into a TIFF or PDF fails today. Such a page should go in as its rows are read by bands, giving the same file as a whole decode would, with PDF output supported alongside TIFF.

The banded path only helps if the decoder agrees to read a large page by rows. Right now the page-rows reader calls `readLayout(l)` with its defaults. I take those defaults to apply the same size limit as a whole decode, so the pages that most need banding come back as UnknownImageFormat. That probably explains why the new fallback in `CopySource::addDecoded` would get NotImplemented from `addRows` and keep the original failure. I intend to call `readLayout(l, false)` so that it checks only the sides. I won't loosen the default, because whole-page decoding still needs its limit. The checks further down still decline a page of 8 bits, whatever its size, and I still need to confirm that `readLayout`'s second argument means what I expect.

Elsewhere, `GdipSaveAddFrameStreamed` should pass the found encoder kind through instead of returning NotImplemented for anything but TIFF. The tests should compare streamed and whole-decoded TIFF and PDF files byte for byte, with `SOURCE_DATE_EPOCH` fixed so the PDF dates match. They should also check that a spoilt page is dropped while the pages around it stay.